The backend reads the job and applies the copies count too loosely. A copies argument that is not a positive number is quietly treated as 1, with nothing in the log to say so. A large count makes the backend build one huge in-memory job with no check on its size. Read failures do not say why the read failed. The usage message echoes the program's first argument as-is, and for a backend that argument is the device URI, which can carry a user, a password and control characters. All of these should be handled cleanly and reported plainly in the scheduler's log.

Today ReadJob reads either the file named in argv[6] through an ifstream or all of standard input through std::cin. It then takes std::max(1, std::atoi(argv[4])) as the copy count and appends the data that many times to the job string. Three things are weak here. First, atoi gives 0 for text it cannot parse, so "abc", "0" and "-2" all become one copy with no trace in the log. Second, nothing bounds copies times the job size: a kitchen ticket times a silly count can grow the string without limit. Third, the stream error paths only say "no se pudo leer" without errno. The open failure does use strerror, but only for the file case.

I want the reading and the copy arithmetic in one small unit I can test apart from main, so they go into a job_file header. ReadJobBytes works on a plain descriptor. That lets the file and standard-input cases share one loop and report the errno text the same way. ReadJob then puts the file name or "la entrada estándar" in front of the message. I open the file with O_CLOEXEC and close it only when I opened it, never STDIN_FILENO. ParseCopies returns a count plus a problem string. A bad value still prints one copy, as CUPS's socket backend would, but the problem now goes out through report.Warning, which is why ReadJob now takes the BackendReport. RepeatedJob returns an optional and fills error when the repetition can't be made, probably when the result would be too big. main then turns that into the existing "No se pudo leer el trabajo" error and CUPS_BACKEND_FAILED. I keep the rule that copies apply only when a file is given.

I considered keeping the iostreams and just adding checks. But the streams hide errno and can't easily be fed a pipe or a closed descriptor in a test. A descriptor-based reader can be tested with real files, which is probably why the test file now pulls in fcntl, unistd and filesystem.

The usage line prints argv[0]. For a CUPS backend that is the device URI, and stderr goes into the scheduler's log. I route it through ShownUri from device_uri.h. That function replaces everything from "://" to the last '@' with "***" and writes control characters as %XX, so a newline can't start a fake line the scheduler would read. ParseDeviceUri now refuses control characters too. That is a separate concern in the same header, so the backend's other messages that name the printer still need a look to make sure they use parsed parts or ShownUri.

Tests should cover these cases. ReadJobBytes should give back exact bytes, including NUL and an empty input, from a file and from a pipe, and report an error on a bad descriptor. ParseCopies should handle "1", "3", "0", negative, non-numeric, trailing junk and overflow, returning count 1 with a non-empty problem for the bad ones. RepeatedJob should check that copies times the data equals the expected concatenation, and that an oversized product fails with a message instead of allocating.